Parts of the test sources do not match the project's configured formatter. The places that drift are continuation indents, a stray double blank line, long expressions wrapped where they would fit on one line, and comment alignment. Because of this, running the formatter over the tree produces unrelated noise. Reformat the tests so a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In this program-file test, SetUp builds the scratch directory name as a continuation line. That line is indented deeper than the formatter would put it relative to the assignment. After PrintTo for NameCase there are two blank lines where one is expected. In FailedLoadSetsNoNameButClearsTheProgram, the EXPECT_EQ on r.error is split across two lines although it fits within the column limit. These are whitespace-only differences from what the formatter emits. The same kind of drift appears in the other test files and in the generator: include ordering, comment alignment, and where long concatenations and initializer lists break.

I'll let the formatter's output decide every line instead of hand-tuning the layout, so the tree stays idempotent under the tool. Nothing semantic may move. The error-message string literal, the directory name pieces, and the test assertions must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check over the sources should report nothing.